The grid decides for itself what counts as a number. It accepts only text that reads wholly as a number with "." as the decimal point. The rest of the program has its own rule, so a number column can sort, and a filter can compare, differently from how the window reads the same values. The grid should use the program's rule, given to it by the window. Sort direction and the header-click toggle should also behave the same in the grid, in the column list, and in the error list's header handler, instead of each keeping its own copy.

Today the grid parses numbers itself with a file-local CellNumber. It calls std::from_chars, requires the whole text to be consumed, and rejects empty text and NaN. That one helper serves three places: ReadFilter reads a condition's value with it, Keeps reads each cell with it when comparing, and Reorder builds the number sort keys with it. None of these can follow the program's own idea of a number. The header comment will say it: what the grid reads as a number should be the program's rule, handed over by the window.

So the grid takes a NumberReader at construction, a plain function pointer from string_view to optional<double>, and stores it in numberOf_. The inherited Control constructor is dropped in favour of one that takes a name and the reader. Every place a Grid is built now has to pass one, and those sites still need a look. I prefer a function pointer passed in over a setter or a virtual hook. The grid is never left without a rule, and the window's rule is a free function anyway. With the helper gone, <cmath> is no longer needed here.

The sort code is the other half. Reorder keeps a local descending flag and writes each comparison twice. In the number path it checks equality by hand and picks > or <. In the text path it swaps the arguments to SortsBefore. ColumnList::ShowsBefore does the same thing a third way, and UserClicksHeader and frmMain::lvErrors_ColumnClick each repeat the same toggle: the same column while ascending goes descending, anything else goes ascending. I will put the shared pieces where ColumnList can use them too. CompareSorted returns a three-way result, with SortsBefore kept as an inline wrapper. A shared SortOrder enum is aliased as Order in both classes. InOrder negates the comparison for descending, and OrderAfterHeaderClick holds the toggle. ColumnList gains SortByHeader, and the error list's handler becomes one call.

On edge cases, the number comparator now feeds (a > b) - (a < b) through InOrder, so equal values give zero and still return false. Together with stable_sort, ties keep the source order in both directions. Cells that are no number still come last either way, because that branch does not go through InOrder. The text path becomes InOrder(CompareSorted(x, y), sortOrder_) < 0. For descending that is CompareSorted(x, y) > 0, which matches the old SortsBefore(y, x) as long as CompareSorted is antisymmetric. It should be, since it is CompareFolded with a byte-compare tiebreak. One thing I lose is the NaN guard. If the window's reader could return NaN, that cell would compare as zero against every number and break the strict ordering stable_sort needs. The program's reader probably rejects NaN already, but I need to confirm that.

Behaviour that should not move includes the filter's "compares with no number" problem. It now fires whenever the program's reader finds no number in a value used with a comparison other than Equal or NotEqual.

Tests should pin down three things. First, a grid given a reader that accepts text the old rule refused sorts and filters by that reader. Second, descending number sort still puts cells that are no number last and keeps tied rows in source order. Third, header clicks toggle in the same way for Grid::UserClicksHeader and ColumnList::SortByHeader: the same column twice reverses the order, and a different column starts ascending.